When a firmware is linked with LLD and has a RAM section after .bss that holds no bytes of its own and is not marked NOLOAD, LLD writes .bss's zeros into the file. They are loaded into the flash after .data's initial values. The tool then sees flash bytes that no section names and gives a vague or wrong explanation for them. Both the build check and the link diagnosis should say what these bytes are and name the empty section that needs NOLOAD. The user can then fix the linker script instead of guessing.

Today, when the loaded range ends past the code, leftOutAtEnd looks up the section loaded at the stray start address with findSectionLoadedAt. It falls back to the first section loaded after content-less bytes, such as .bss between .data and a reservation. That covers GNU-style layouts. In the LLD case here, though, the zeros sit inside a segment's file bytes, and the only section at the end is the empty one, so no section holds them. The advice we give probably points at the wrong rule or at nothing useful.

I'll add zerosWrittenBefore, declared next to isReservation so both the ELF check and the link diagnosis can call it. It walks the load segments that have file bytes, a physical address in the flash window and a virtual address in the SRAM window. For each such segment it computes how far real section contents reach inside the file span. It also looks for an allocated section with content but size zero that starts exactly at the file end. If that section exists and the contents stop short of the file end, the gap is the zeros. I report the gap's flash address, found by offsetting from physicalAddress, along with its size and the empty section's name.

I key on the empty section at fileEnd rather than on a "loaded section after .bss" heuristic. That zero-size section is exactly what makes LLD extend the file bytes, and it is the one to mark NOLOAD. Segments with fileSize 0 or outside the windows are skipped. If the contents already reach fileEnd, nothing is reported. In leftOutAtEnd this check runs first, and it only fires when start falls inside the zero run, so the other causes keep their current handling. The fixText call gets the section name so the advice is concrete.

The diagnosis side stores the result in ElfFacts while reading the ELF. It adds a reservationLoaded finding in rangeEndFindings, unless a finding already names that section. I also reflow one long problem string in checkRange, which is cosmetic only. A test row should build an LLD firmware with an empty RAM section after .bss, not NOLOAD. It should pin down that both the map and ELF paths yield PF211.